Writing the journal during a run is wasteful. Every item record builds a list of owned strings, an escaped copy of each field, a whole line, and then copies it into the buffer. A run writes one record per item, so I want records encoded straight into the buffer, with byte-identical output.

Today `EscapeField` returns a fresh string per field. `EncodeRecord` concatenates those into its own line, adds the CRC and returns that line, and `JournalWriter::Add` appends it to `m_buffer`. The callers feed it a `std::vector<std::string>` built from `Number()` results plus `IdentityFields`, so a single item line costs a dozen or more allocations. I'll add append-into-buffer forms of escaping and record encoding, taking an `initializer_list` of `string_view`s. I'll then rebuild `EscapeField` and `EncodeRecord` on top of the field appender so there is only one field escaper. I'll also add a small stack-buffered `to_chars` digits type so numbers need no heap. The price is that `AddItem` repeats the field list in each outcome case.

The tricky part is that the buffer already holds earlier records. The separator test and the CRC must both be measured from the buffer size at entry, not from emptiness or the whole string. An empty field still appends "%-", so the size-based separator check stays correct. Tests should pin down several things. A record appended after existing content must match `EncodeRecord` exactly, including the CRC. Bytes at 0x20, 0x7F and '%' must be escaped, and the empty field must still encode as "%-". Runs of plain bytes on either side of an escape must come out intact.